Two things are wrong with the rename tab. First, a rename run on a folder cannot be taken back from the ribbon. A user who renames with the wrong mask has to repair the names by hand, and has to delete any copies the run made. The user wants a one-click "Undo Last Rename" next to the rename commands. It should restore the old names and remove the copies. It should be made plain that the picture counter is not reset. Second, at the window's narrowest width the Photo Rename, Options and View tabs cut labels short or push groups off the edge. Every label should show whole on every tab.

The rename view places its ribbon commands across several categories. On "Photo Rename" it builds a Renaming group, a Rename Type group, a Photos group and a Masks group. Rename Type has four small type buttons and a large Browse button. Photos has previous/next photo as large buttons, plus Details and Copy as small ones. On "Options", the File Time group has a large Update File Time button with four small mode buttons beside it. The main frame also crowds Photo Rename with Preview, Log and Help groups before the view adds its own. At 1100 pixels wide this is too much, and buttons get squeezed into elided text.

The undo command is new. It needs a ribbon entry with an icon spec and a tooltip. The tooltip should say exactly what the command does: the files get their old names back, the copies the run made are removed, and the picture counter stays where it is. That last point needs saying, or users will assume the counter rolls back too. The command is small and belongs with the rename actions, so it goes into the Renaming group as a small button, just before the counter. I'm using "edit-undo" as the theme icon, with the "↶" glyph as the fallback. Whether the command is enabled comes from the view. The view checks the folder's journal after each listing, and it disables undo while a run is going or when the source isn't a folder.

For the width, I'm not shrinking fonts or letting buttons elide. I'm moving things to where they belong. The Photos group moves to Home. I look Home up by name through Categories().indexOf, as I already do for Options and View, and fall back to the rename category if Home doesn't exist. If neither exists I skip the group. Browse joins the small type buttons instead of standing large. The four file-time modes go into a menu on the Update File Time button, using MenuButtonPopup, so the main click still runs the update. That matches the drop-down style used elsewhere on the ribbon. The mode actions stay the same objects, so their checked state and icons carry over.

The main frame changes alongside this. The Preview, Log and Help groups come off Photo Rename. The tool-tips toggle moves from Options to Home's Information group. Image Rotation leaves Options, since rotation is probably covered on Photo Details. The duplicate preview and log buttons on View go as well. I need to check that nothing else looks up those removed groups by title.

One edge case is Home being absent in some test harness that builds the view without the full frame. The fallback to the rename category handles that, and the guard prevents AddGroup being called with a negative index. The "|| category >= 0" guard also means Photos quietly disappears if the rename category is missing too. That matches how the rest of this block is conditioned.

The window test should pin the layout down, not just save screenshots. After resizing to 1100 by 800 and confirming the width really is 1100, it activates Home, Photo Rename, Options and View in turn. On each tab it checks that every visible CRibbonGroup's right edge, mapped into the frame, lies within the frame width. It checks that every QToolButton is at least as wide as its sizeHint. It asserts that at least one button was counted, so an empty tab can't pass. It collects all failures and reports them together, so one run lists every cut label.